Input on the GLFW platform layer does almost nothing. Apart from the focus flag and a quit on F4 or window close, every query answers zero or null. Keys, mouse, touch and gamepads never reach the game, rebinding is impossible, and button names come back empty. That makes the game unplayable and the key redefinition screen useless.

The platform layer needs to:
- poll the keyboard, mouse and up to four pads every update;
- provide fixed play keys plus user bindings for sixteen virtual controls;
- report the first fresh key or pad press;
- give printable names for keys and pad inputs.

All of this must keep working without a window, so tests can drive it.

Today `PollInputB` clears the buttons and sets `Button[100]` when there is no window, or on F4 or a close request. When a window exists it also sets `Button[63]` to 1 or -1 from focus. Everything else is an empty stub:
- `IsBut`, `vKey`, `AnyKey`, `DefineKey`, `PollRedef` and `ButtonName` do nothing useful.
- `FillKeyNames` leaves `KeyName` empty.

The core's `PollInput` and the new redefine screen expect real values in `Button`, `Keyv`, `Touch` and `Joy`, so that is where the missing pieces have to come from.

I start with the poll itself. The mouse fills `Touch`:
- the position is mapped from window to virtual coordinates with the overscan scale;
- the previous position, hold count and deltas are kept, and a released button resets them.

A table of fixed keys sets the raw play indices: arrows, WASD and keypad for directions, and a few letter and modifier groups for the six buttons, plus Enter, Escape and F4. A table keeps that mapping readable in one place instead of a chain of ifs.

The function keys F1, F2 and F9–F11 set their debug flags. F11 also toggles fullscreen and F9 sets wireframe. Focus keeps its meaning: `Button[63]`, already cleared by `FlushKeys`, is decremented each poll and reset to 1 while focused, so it reads -1 when focus is lost. Q plus a digit reshapes the window to test aspect ratios. All key reads go through a guard that reports keys as up when there is no window or the code is out of range.

For pads, I keep the GLFW reads apart from the code that stores one pad's sample. That way tests can feed recorded axes and buttons without a device. A pad counts only once it has been seen at rest, with `Joy[98]` set, and it must also be present this poll, with `Joy[99]` set. Until then its values are zeroed, so a stick resting off-centre cannot steer menus. The Y flip applies only to axes actually read this poll; otherwise a stale value would change sign on every poll. Counts are clamped to the 45 slots per pad, and null arrays are treated as empty.

Bindings live in rows 48 to 63 of `redef`, sixteen controls wide, with the newest at row 63. `DefineKey`:
- removes the code from every slot first;
- shifts that control's rows up;
- when the code is a pad input (pad codes are `(p+5)*100+i`, buttons below 50, axes from 50), also drops older bindings from the same pad, so a pad holds one binding per control.

`PollRedef` folds keyboard bindings in as 1 and pad inputs beyond a 0.25 dead zone. The first stick also drives controls 0–3 and the second stick drives 4–7. Because of the integer truncation, a pad axis bound as a key only overrides at full deflection.

`AnyKey` pairs with `LockAll`: every input must be released once before it can be reported, which stops the fire press that opened the screen from being captured. It returns -1 when nothing is pressed.

The names come last. `ButtonName` returns from a few rotating static buffers, so two names can appear in one expression. It fills `KeyName` lazily when called before start-up. Pad names appear only for a counted pad, and everything else reads "N/A". `vKey(key, player)` computes its index in 64-bit before bounds checking, so large players cannot overflow.

Tests should pin down:
- the idle-before-counting rule;
- flip applied once per poll;
- clamping of oversized axis and button counts;
- `DefineKey` shifting and the same-pad removal;
- `AnyKey` needing a release after `LockAll`;
- stick folding into `Keyv`;
- the name strings;
- that no window means `Button[100]` is set.